The main window's document list shows a whole page of a view, but there is no quick way to narrow it to the rows containing some text. Users want a filter box above the list that hides non-matching rows, ignores letter case, and reaches focus with Ctrl+F. It should keep applying while they page through one view and reset when they open another. The status bar should say how many rows are shown out of how many.

Today the header declares the list panel with just a TListView inside Panel3, and the status bar has three panels: the middle one names the view and document count, the last one gives the row range. Finding one row on a hundred-row page means scanning by eye. I'm adding a QLineEdit member, EdtFilter, above ListView1 in Panel3, and wiring its textChanged straight to the list's setRowFilter. Keeping the matching inside the list, rather than rebuilding items in the form, means the filter re-applies by itself when a new page loads. A new showArrangement slot fills a fourth status panel with "shown/total" while a filter is set and clears it otherwise. It runs on the list's arrangementChanged signal.

The filter must clear in several places: switching views in LoadViewPage when it isn't the same view, in listViews, and in forgetShownView. A hidden row must also drop out of the selection, or Enter would open it. The tests check that the visible rows match a case-insensitive contains on any cell, including the ID column and Chinese text, and that there are no matches for absent text. They check the status text and the new panel count of four, that the filter survives paging and reloadPage, and that it resets on another view.